When a link arrives with the page it came from, the program keeps that referrer exactly as given, including any user name, password, fragment or stray line breaks and tabs. It later sends all of that to the service. The referrer should be stored and sent only as a browser itself would send it.

Right now TLinkIntake::AddLink copies the caller's referer straight into item.Referer. UpdateClipboard does the same with clip->SourceUrl. Neither path looks at the value. A browser handing over the page URL passes it in full, so something like alice:Secret and #post-3 ends up in the item and then in the Referer header of the get_download_info request. Imported CSV fields can also carry CR, LF or tabs inside quotes, and those would flow into the header as well. I want one cleaning step that every intake path goes through, rather than stripping ad hoc at each call site. It should drop the userinfo and the fragment and remove control characters, while keeping the rest of the text.

Both places in this file need to call that step. The list import path probably needs the same call, and I still need to check it. The tests should pin several things down. A browser handoff must reach the service with the bare page URL as its Referer, and "Secret" must never appear in the log. CSV referrers with embedded CRLF, a tab, a fragment or a trailing newline must come out with those characters removed rather than rejected. The scrambled format must come out cleaned the same way, still producing no import errors.